Delivering to a given platform today means typing its target, ceiling, release, knee and measure by hand, which invites mistakes. I want a named delivery preset, chosen with --preset NAME, that supplies those values. Anything given explicitly still overrides the preset, and an unknown name is rejected with the list of valid names.

Right now LoudnessOptions::parameters() starts from a default-constructed NormalizationParameters and overlays each range option the user gave, via the rangeOptions table of member pointers. So the only baseline is the processor's defaults. I'll add a preset option to the loudness options and make parameters() start from the preset's parameters when one is set. The existing loop stays as it is, so explicit flags still win over the preset. That layering is simpler than having the preset write into the optional fields, which would blur what the user actually typed.

The option is parsed with add_option_function. It looks the name up through findPreset and throws CLI::ValidationError, naming presetNames() and the bad value, when the lookup fails. The help text points to --list-presets. I also need to check that shortTermMode is handled after the baseline, so a preset's measure can still be overridden by --normalize. Tests should pin down three things: a preset alone, a preset with a single override, and that an unknown name is rejected.